The X11 display backend is too slow on the common path. Every enumeration pass drains events with XPending, which reads the socket, before making its screen-resources round trip, and the backend cannot tell callers when the display configuration changes. The watch loop should cost no more than a write, a wait and a read per request, and a caller should be able to wait on the connection to learn of a mode, CRTC, output or EDID change as soon as the server sends the event.

Today the connection wrapper only hands out the Xlib Display. The display system keeps the connection in a unique_ptr under its own mutex. Its drainEvents() loops on XPending and XNextEvent before each refresh, calls XRRUpdateConfiguration on screen-change events, and sets a `changed` flag. XPending reads the socket on every pass. Making the cheap requests (screen resources and gamma read) through XCB on the same connection lets each one cost a write, a wait and a read. Giving event handling to a separate owner means Xlib is never asked for events. So the wrapper needs to expose the xcb_connection_t, taken from XGetXCBConnection in the constructor, and the socket fd for poll(). Once XCB is sending requests, NextRequest on the Display no longer tracks every request, so I add lastRequest(), which uses XNextRequest minus one because XNextRequest catches up with XCB's sequence numbers. The display system's firstRequest should switch to it.

lost() must also become true when xcb_connection_has_error reports a broken link, since an XCB failure will not reach the Xlib error handler. Errors from Xlib requests that turn up in the event stream now land with the owner, so it needs countError() to feed the same counter that sync() checks after clearErrors(). Other parts follow from this: sameResources has to take a stamp built from the XCB reply, and watchChanges() must be implemented. A test should check that a pass with no change makes only the one screen-resources round trip, that lastRequest() stays correct after mixed Xlib and XCB requests, and that lost() flips when the XCB side breaks.